ResultPage still depends on the catch-all core/GlobalConstants.h for settings keys, UI strings and style values. That header is being broken up into narrower per-area headers. ResultPage should take each constant from the header that owns it, so that it stops pulling in every constant in the project and rebuilds less when unrelated ones change.

ResultPage.cpp includes core/GlobalConstants.h and takes from it everything it needs: settings keys, browse-specific strings, shell-wide strings and styles. Now that the constants live in separate headers, the monolithic include has to go. In its place I include core/constants/Settings.h, browse/BrowseTexts.h, shell/ShellTexts.h and shell/ShellStyles.h. That mirrors what SearchPage picks up. I could have swapped in a single umbrella header, but that would bring back the coupling I am trying to remove.

While editing the block I also move the widgets/ includes below shell/ so the list is alphabetical, matching the sibling files. The risk is that some symbol in ResultPage came from another header, such as icons or paths. I will rely on the compiler to catch that rather than guess. No behaviour changes, so a clean build plus the existing ResultPage and ResultController tests is the check.